Evaluating a keyed grouping whose filter condition decides per group allocates more than it needs to on every call. Each evaluation builds a fresh copy of the group condition with the bound values filled in. The expansion of that condition for each group also wraps its per-fold callback in a newly allocated function object. For large group counts and repeated evaluations this churn is wasteful. The aim is for these paths to reuse storage already held in the evaluator's room, with results unchanged.

Today `keyed_parts_decided` calls `with_bound_values(g, *choice.condition, Group())`, which produces a brand new `GroupCondition` each time. Then, inside the per-group loop, it passes a lambda straight to `condition.expand`. That lambda captures a lot by reference, and it is probably converted into a type-erased function. That likely allocates once per group, since the closure is too large for small-buffer storage. Neither allocation is needed. The condition's shape is fixed by `choice`, and the callback lives for the whole loop body.

For the condition, I will keep an `std::optional<GroupCondition>` in `Room`, next to `cursor` and `values`. If one is already there, I copy-assign `*choice.condition` into it, which probably lets the node storage be reused. Otherwise I emplace it. I then call `take_values` with a lambda that returns `*bound_value(e)`. That lambda has to run with `g.variable` bound to an empty group, which is the same thing the `Group()` argument did before. So I push an entry onto `env_` with a local `none`, and pop it right after. I take the condition by reference from the room. It is only read after that point, and nothing else in this call refills the room before the loop ends, which is worth checking. For the callback, I name the lambda `result` and pass `std::ref(result)`. The function wrapper then holds only a reference and does not allocate.

A test should run the same grouping evaluation twice in a row, so the room's condition gets reused. It should also cover conditions whose bound values differ between calls, so no stale values leak through. It should check that the pass/fail result for each group still matches the result before this change.